The interactive loop code is hard to follow because several of its functions carry no explanation of the contract they rely on. Examples are the output helper, the buffer restart, the exit handler, the deferred-free procedure for the async loop, the close handler, the signal handler and the channel input handler. Each of these runs under rules set by Tcl: when it is called, what it may still touch, and how it ends the loop. A reader has to reconstruct those rules from the call sites. Short comments at each of these functions should state the rule, so later edits do not break it.

The file drives a command loop over a Tcl channel. WriteText already skips a null channel, and RestartBuffer truncates the Tcl_DString and starts it again. MarkExiting sets processExiting, and the existing comment says why: finalisation closes standard input and would otherwise run the teardown. FreeAsyncLoop is handed to Tcl_EventuallyFree from AsyncTeardown. AsyncCloseHandler calls AsyncTeardown with runScript true. AsyncSignalHandler takes a signal number, and AsyncInputHandler is the channel handler that reads input.

None of this changes behaviour. What is missing is the why at each function. A closed standard channel is ignored on purpose. The buffer restarts with the loop's command prefix. After the exit handler runs, no script may run. Freeing is deferred because a running handler may still hold the loop. Closing the channel and losing the interpreter both end the loop, whichever happens first. SIGINT at the prompt discards the partial command and prompts again, while other signals continue as errors. I could write a longer block at the top of the file, but a one-line comment at each function stays next to the code it describes. This matches the one-liners being added to the line-editor file alongside this one.

Each comment must say only what the code guarantees. I need to check the SIGINT and "either end first" claims against the bodies of AsyncSignalHandler and AsyncTeardown before I commit to the wording. Since only comments change, no new tests are needed. The existing loop tests should pass unchanged, particularly those covering interrupt-at-prompt, end of input and interpreter deletion.